When a command handler throws while handling a page call, the call is not settled cleanly today. The exception escapes dispatch. A handler that answered first and then threw, or one that kept hold of the responder and threw, can leave the page with no answer or more than one, and the app's event loop may stop answering later calls.

A throwing handler should count as a failed call. If it answered already, that answer stands and no second answer follows. If it had not answered, the page gets a "Command … failed" rejection. Every later call should still be answered.

Today `AppState::dispatch` admits a call and then routes it inline. The "plugin:" prefix is split at '|'. The "event" and "resources" names go to their built-in handlers, and anything else goes through `plugins` by name. Commands without the prefix go to `command_handler`. None of this is guarded. If `handle_command` throws, the exception leaves dispatch with the call half handled. The responder may already have resolved, may still be pending, or may have been moved out by the handler. Nothing in dispatch decides what the page hears.

I want to move the routing into a small free function that returns whether anyone handled the command, and wrap that one call in a catch-all inside dispatch. `command` is already copied out of `call.command` before routing, because a handler may move the call's fields. The failure message can therefore still name the command after the throw. In the catch, I reject with "Command <name> failed" only if `call.responder.pending()`. Anything the handler already answered stands. Catching around the whole router is simpler than wrapping each branch, and it covers the built-in handlers too.

There are three edge cases. First, a handler that resolved and then threw: pending is false, so nothing more is sent. Second, a handler that threw before answering gets the "failed" rejection. Third, a handler that moved the responder into a local and then threw, even a non-`std::exception` like `throw 7`: the moved-from responder is probably not pending. The local is destroyed during unwinding, and I expect it to send the unanswered rejection `fw::kUnansweredRejection` once. A command the plugin declines still reaches "not found".

To prove "exactly once", the headless backend needs to notice a second answer. `InjectedReply::deliver` will return false when the call already had its answer. The reply lambda then records "page-call-answered-again <label>" into the trace through a weak state pointer. The test injects all four cases into one app and checks each future's resolved flag and value. It also checks that no trace line starts with that marker, and that the run still exits with 0. A page-level test also shows that a later call after the throws resolves normally. Both thrower commands need to be added to its granted list.